The inspect and encrypt commands fall short in three ways. First, inspecting an AES-encrypted file reports its RC4 key length as 0 instead of "None", which reads as a real number of bits. Second, inspecting an encrypted file without a password that opens it only fails, and says nothing of what the encryption dictionary reveals. Third, there is no way to encrypt a PDF/A file while keeping its XMP metadata readable. Inspect should still fail in that second case, but it should show the dictionary's settings in both text and JSON. The wrong-password case should be told apart from the no-password case. Encrypt should accept `--cleartext-metadata` and refuse it clearly at levels that cannot honour it.

Today `RC4KeyBits` returns whatever sits in the RC4 key length item whenever the file is encrypted. That item holds bits only for RC4. At AES the library puts 0 there, so the end-to-end summary for aes.pdf prints 0 where it should print None. Checking that the file is encrypted is not enough. I also need to treat a 0 as "no RC4 key" and return nullopt, and I am moving the encrypted test into a small `IsEncrypted` helper so other code can reuse it. The existing expectation in the JSON-lines test changes from 0 to None for aes.pdf.

When a file cannot be opened because of a password, the command stops at the error code. The library can still read the /Encrypt dictionary without a password; `InspectLocked` gives me that. So I am wrapping failures in a small `TFailedInspection` that carries the error, whether a password was given, and an optional locked inspection. It is filled only when the error is `kErrorPassword` and the locked inspection itself succeeds. If reading the dictionary fails too, the user sees just the error, as today. I considered turning a locked inspection into a partial success, but the exit code must stay 1: the file was not opened, and scripts rely on that.

The message has to depend on whether a password was given. With none, it says a password is needed to open the file. With a wrong one, it says the password opens it neither way. Some fields cannot be known from the dictionary alone. Whether an owner password is needed is one of them, and it should read as unknown without a password that opens the file, not as a guess. In JSON the error becomes an object with code 404 and its meaning. The locked fields follow it, and `perms_agree` is null because nothing was decrypted to compare against.

For the test I am encrypting doc.pdf at rc4-128 with print allowed and both passwords, then inspecting it with no password. The test pins the failure line, handler Standard, level 128-bit RC4 (8), and user password yes (3). It also pins owner password unknown (16), copying not allowed (5), and both key lengths at 128. It then checks the wrong-password message and the JSON error and key fields. Finally, with the open password the JSON must report `owner_password_needed` as code 3. That confirms the unknown answer appears only when the file is locked.

`--cleartext-metadata` writes `/EncryptMetadata false`, so the XMP packet stays readable and a PDF/A reader can still find its identification. That only makes sense with crypt filters. The RC4 levels the tool writes cannot carry it, so the option must be refused before anything is written. The refusal exits 2 with a message naming 128-bit or 256-bit AES as the levels that allow it. No output file may be left behind.

The cleartext test starts from a PDF/A-2B input at the default level. It checks that the output still contains the literal `pdfaid:part` element and `/EncryptMetadata false`. Then it asks for rc4-128 with the option and checks the exit code 2, the message, and that rc4.pdf does not exist. Argument parsing and the encrypt path still need a look to wire the option through.